When a user holds back a module version (for example after rolling it back), the directory-update run still picks up that module's archive from the medium and installs it again. A held version should be left out of the archives the run applies, so that a hold actually holds.

In frmProcDir::Processa the run walks kModuleArchives and, for each row, takes the first file in updatekrv::DirOrigem that matches the row's mask. Any non-empty match goes into the archives list. Nothing here knows about holds, so a version the user has chosen to keep off is reinstalled as soon as it shows up on the medium. The fix is to ask a holds module, through holds::leaveOutArchive(row.mask, found), whether the found file should be skipped, and to append it only when it should not.

I pass both the mask and the concrete file name. The hold is probably tied to a specific version, so the mask alone is not enough to decide. A later, different version matching the same mask should still get through. The check belongs before the append, so the code after the loop, including the case-insensitive handling of names further on, sees only the archives that are kept. I still need to look at how a held archive is reported, so that a run that leaves everything out ends as "nothing to update" and not as a failure. A test should pin down that a held name is skipped, that another version under the same mask is kept, and that with no holds the run behaves as it does today.